In the result list, rows change height depending on which columns are scrolled into view. When the list's figures change, a marked first cell (bold, with a 16×16 mark icon) can be in or out of view, so rows jump between heights. Every row should keep one steady height no matter which columns are visible.

Today ResultMarkDelegate only overrides initStyleOption. For a cell carrying a mark it sets the mark icon, a 16×16 decorationSize and the HasDecoration feature. The delegate's sizeHint is the stock one, so only such a cell reports the extra height of the icon and, probably, of the bold font. The view works out row height from the columns in view. If the marked first column is scrolled out of sight, the row shrinks, and once it comes back the row grows. A refresh of the list's figures makes this visible as jumping rows.

My plan is to override sizeHint. I take the base hint, then build a copy of the option that looks like a marked first cell: bold font, the RowMark::New icon, 16×16 decoration and HasDecoration. I measure that copy with the style's CT_ItemViewItem, using the widget's style or QApplication::style() when there is no widget, and return the larger of the two heights. The width stays as it was. This needs a QApplication include and a declaration in the header. A test should check that a plain cell and a marked cell give the same height.